Any program that links the libftdi1 layer pulls in libftdi1, and through it libusb and libudev, at startup. Even a command that only touches files pays for mapping those libraries. On a machine without libftdi1, the program will not start at all.

The library should be loaded only when the USB layer is first used. When it is missing or is not the expected library, the layer should fail every call the way it does on a machine without USB access, and it should be able to say why. The CLI should report that reason when USB is the only link it was asked for.

Today the layer calls ftdi_new, ftdi_usb_get_strings, ftdi_usb_open_dev, ftdi_read_data and the rest directly, and it calls libusb_get_device_list, libusb_get_device_descriptor and libusb_free_device_list the same way. The linker therefore records libftdi1 as a hard dependency. FtdiD2xx's constructor calls ftdi_new in its initializer list. Every run maps libftdi1, libusb and libudev, and a machine without libftdi1 cannot run the program, even for work that has nothing to do with USB.

I want to load the library on demand with dlopen and look up each call with dlsym. I'll collect the function pointers in a struct, FtdiApi. Each member's type is taken with decltype from the header declaration, so a call through the pointer cannot drift from the library's own signature. The headers stay included for their types and constants, such as ftdi_context and AUTO_DETACH_REATACH_SIO_MODULE. The libusb entry points are looked up through the libftdi1 handle, because libftdi1 depends on libusb and dlsym searches a handle's dependencies.

Another route would be linker-level lazy loading, or keeping the direct calls behind weak symbols. The first is not portable. The second still leaves the types unchecked. A struct of decltype'd pointers keeps the call sites almost unchanged: free calls become api_-> or api. calls. FtdiDeviceList and readDescription then take the api as a parameter.

The library is opened with RTLD_NOW so that a missing symbol in the library itself shows up immediately. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NODELETE keeps it mapped, because libusb keeps state that outlives any one context, and I never call dlclose. Resolution stops at the first missing name, and the message names the file and carries dlerror's text. dlerror is cleared before each dlsym so that a stale error is not reported. If loading fails, api_ stays null and listContext_ stays null. The constructor takes the file name, defaulting to LIBRARY ("libftdi1.so.2"), so that tests can pass another file.

The edge cases follow from a null api_. FtdiDeviceList has to treat a null api like a null context, and then listDeviceCount returns FT_IO_ERROR. listDescription and openByDescription iterate an empty list and return FT_DEVICE_NOT_FOUND. read, write and close look up handles that can never exist, so they return FT_INVALID_HANDLE. The destructor only touches api_ when something was opened or listContext_ is set, and neither can happen without an api. loadError_ must be declared before api_, because api_ is initialized from a call that writes into loadError_. The CLI checks loadError() after making the FtdiD2xx. If serial is also a choice, it quietly falls back. If USB was the only choice, it prints the reason and exits with 1. The header drops its vector include for string. The source file now needs vector itself, and dlfcn.h too.

The test should become parameterized over three files: the installed library, a name that does not exist, and a real library that holds none of these calls (libm.so.6). It should check that loadError is empty only in the first case. In the other two it should contain the file name and "cannot load" or "ftdi_new" respectively, and listDeviceCount must not return FT_OK. The existing checks on unknown handles and out-of-range indexes should keep passing in all three cases.